The command table behind the CLI overview and shell completion is harder to read and change than it should be. Each entry carries a small function just to produce its one-line summary, plus a separate tag saying which theme files it reads. Only two summaries actually need computed text: the list of other editors' formats, and the keys export --to accepts. I want the table to be plain, constant data: a name, a synopsis, summary text and the handler. The help overview and the completion scripts for every shell must come out exactly as they do today.

Right now each `Command` in `commands` holds a `summary` function pointer and a `Reads` value. Most summaries are lambdas that return a fixed string. Two of them, convert and export, call `otherEditors()` and `exportKeys()` to build a list of format names from `themeFormats()` and `writableThemeFormats()`. The completion builder in `completionScript` turns `Reads` into file extensions inside its loop. Because of the lambdas and the enum, the table isn't plain data, and a reader has to look past closures to see what each command says about itself.

I'll make `summary` a `QLatin1String` holding literal text, with two placeholders, "{read}" and "{written}", where the format lists go. A single `summary(const Command &)` fills them in at the point of use. That is the overview row and the completion entry. With only literals and function pointers left, the table can be `constexpr`. I considered keeping one function pointer just for the two dynamic summaries. Placeholders are simpler, though, and they keep every summary visible as prose in the table itself.

The file-extension choice moves to `extensionsRead`, keyed by command name. show, check and fix take only the Xojo format. convert takes every format except Xojo. export, import, variant and diff take all of them. list and generate fall through every branch and get no extensions, which matches what `Reads::Nothing` gives them today. One cost is that the mapping now lives apart from the table. A new command left out of those name lists would silently complete no files. I accept that, but a comment next to the function should say it.

When filling in "{written}", I loop over `themeFormats()` once and keep the entries with `f.write` set that are not Xojo. `exportKeys` walked `writableThemeFormats()` instead. I still need to confirm that this returns exactly the formats with `write` set, in the same order as `themeFormats()`. If it doesn't, the export summary changes quietly. The "{read}" side works the same as `otherEditors`: it uses the export menu name where there is one and the label otherwise. `takeLast` on an empty `written` list would be undefined. That was already true of `exportKeys`, and in practice at least one other writable format always exists. `summary` now rebuilds both lists on every call, even for summaries with no placeholders. That runs only once per command, for help and completion, so the cost doesn't matter. Since `replace` does nothing when a placeholder is absent, the other summaries come through unchanged.

Inside `extensionsRead` I build `QStringList` from plain string literals and call `contains` with a `QLatin1String`. I need to check that the project's Qt build flags allow that implicit conversion from `const char*`. If they don't, I'll wrap the literals. The completion loop itself shrinks to one `list.append` that calls `summary(c)` and `extensionsRead(c.name)`. `overview()` calls `summary(c)` where it used to call `c.summary()`. The formats list for --to further down `completionScript` stays the same.

Tests should pin down that the overview text is byte-for-byte what it was. That includes the convert row naming the read formats by menu name, and the export row ending in "… or xcode" style. They should also check that each shell's completion script is unchanged, in particular that show offers only the Xojo theme extension, convert offers only the others, diff offers all of them, and list and generate offer none.